Damaged Intel HEX files currently get loaded as if they were fine. A line with a wrong checksum, a record cut off partway, or a file with no end-of-file record is simply skipped or half-read. Whatever data remains is then flashed, so a truncated or corrupted download can end up programmed onto the chip without any warning. Such files should be refused instead of downloaded. The user should be told which line is at fault and what is wrong with it, for example "HEX文件格式错误，第6行：校验和错误". The check should happen before the port opens, and again when the file is actually loaded.

Right now the firmware loader opens a .hex file in text mode and reads it line by line, chopping off the line endings. It hands each line to ParseHexLine, which does its own parsing. A local hexByte helper decodes two-digit fields and rejects anything that is not two plain hex digits. If any field fails to parse, the whole line is silently dropped. The checksum byte is never looked at, and a missing end record goes unnoticed, so a file cut short still produces an image from whatever lines got through. The test named "malformed lines are skipped" actually describes this behaviour as intended.

The fix I want is one shared record reader that every caller uses. The STC hex image loader needs the same validation before it calls its conversion library, so the parsing should live in one place. That reader splits the text into records, checks length, digits and checksum, and requires an end record. It reports either the records or a fault with a line number. I'll give ParseHexLine a parsed HexRecord instead of raw bytes. It then only applies the record: type 0x00 data goes into the flash stream, and both extended segment and extended linear records set decoder.base through a shared extendedBase helper. Everything else stays ignored, as before. The flashOffset logic and the outside-flash tracking stay unchanged. Keeping a private parser here would mean two definitions of "valid" that could drift apart.

In loadFirmware I'll read the whole file in binary mode and check for a read error once. Then I'll walk the records through readHexRecords with a callback into ParseHexLine. If the walk reports a fault, I clear the stream, because it may already hold partial data. I set a new HexDamaged outcome and use refusalText from the read result as the status text. This refusal has to take priority over the outside-flash and size checks, so it returns early. Dropping QIODevice::Text means the shared reader must accept both \r\n and \n endings itself.

For the pre-open check I'll add damagedHexRefusal(fileName). It returns an empty string for names that isHexFileName rejects. Otherwise it asks findDamage and turns any fault into refusal text. Both download front ends call it through targetFileRefusal. loadImage gains an out-parameter so a file that became damaged after that check can still report its reason. TMainForm::RenewedlyLoadFile keeps it in lastLoadRefusal_ for the HexDamaged case. The new switch case there needs checking, along with any other place that switches over LoadOutcome.

There are edge cases to handle. Lines without a leading colon and unknown record types should still be skipped, not refused, and the tests will state that. Lines after the end record should still count, which the existing case already covers; I need to confirm the shared reader keeps that behaviour. Every hex fixture in the loader tests that lacked an end record now needs endOfFile() appended, or it would be refused. The lines that used to be "malformed and skipped" now become refusals, so that case gets renamed and rewritten.

The tests should pin down several things. A single flipped data digit in line 6 must be refused with the checksum message for line 6, before the port opens, and flash must stay untouched. A file cut off inside the last data record must be refused with a line number. With checkBeforeOpening off, a damaged file must still be stopped at load time with the same text, and nothing erased.